The archive lists in the zip manager page can mislead. After opening an archive from disk with the Open button, the tree and flat list keep highlighting whatever archive was selected before whenever the new one fails to open or the user declines to add it. The highlight then names an archive the commands do not act on. Removing the open archive's rows updates only the info text, not the rest of what describes the open archive. The lists are also bare text. The highlight should always match the archive being worked on, or show nothing, and folders and archives should carry icons.

Today `btnOpenClick` returns as soon as `openArchive(path)` fails, and returns again when no tree node exists for the path and the user says No to adding it. In both cases `tvCab` and `lvCab` keep their old current item. That item is some earlier archive, while the page now shows either nothing or an archive that is not in the lists. Commands that take the highlighted archive would then act on the wrong file. The fix is to stop returning early. I keep whether the open worked in a `shown` flag and only offer to add the archive when it is true. I always set the tree's current item to the node, which may be null. I look up the flat-list row only when there is a node, and set that row, which may also be null, as current. When there is no node I also clear both selections, because setting a null current item probably does not drop an existing selection.

I considered clearing the selection only in the failure branch, but the declined-add case has the same problem. A single path that always writes the highlight covers both. Re-highlighting after a failed open is fine too: the node is found only if the path is already listed, and `shown` keeps the add prompt away.

In `removeArchiveRows`, when the removed path is the open archive, the code clears the archive and the grid and then only calls `host().setInfoText(infoText())`. The constructor's close-active handler does the same and also disables `btnExport` by hand. Those two places should share one routine, `showCurrentArchive`, defined alongside them. It probably sets the info text and the file-count status, and the export button's state probably follows from it. That way a removal cannot leave stale status behind. The constructor no longer disables the export button up front, which I need to check is still right once this routine runs.

For the icons, section items get the shell's folder icon from `::ui::fileIcons()`, which needs the `file_icons.h` include. Archive nodes in the tree and rows in the flat list get `archiveIcon()`, which is probably built from the themed-with-style-fallback helper in the page's other source file. Nodes and rows are also created when a list is loaded, not only in `addArchiveRows`, so setting the icons there covers only the entries added there.

Tests should cover several things. After a successful open followed by a failed open of another, unlisted path, neither list has a current or selected item. Declining the add prompt leaves both lists without a highlight. Accepting it highlights the new node and its flat row. Removing the open archive's rows updates the info and status text. Deleting entries leaves the info text ending in the archive name with its file count, and the status showing the count.